The parametric study window and the measurement-fit window run on whichever stress model ("one pass" or "whole deposit") is set in the input window. Neither window shows which model that is, and the user cannot change it there. A user can start a long study or fit on the wrong model without noticing. Both windows should show the current stress model. Changing it in either window should work exactly as it does in the input window, and all three windows should stay in agreement.

Today the stress-model choice exists only on Geometrie: a combo box filled from Input("StressModel").Choices, with its tooltip, and an OnStressModelPicked that writes state_.Input.StressModel through PushChange so the change can be undone. EtudeParametrique reads its base through source_() and so silently inherits the model. Adding a combo there should not copy the fill-and-tooltip code. It should reuse a shared builder and a shared "show without emitting" helper, and Geometrie should use them too. The picked value must not be written into the study's private copy. It goes back to Geometrie through a callback, OnModelPicked → pickModel_, so the change passes through Geometrie's single undoable path, PickStressModel. Geometrie then pushes the new value back to the study's combo through ShowModel.

I connect to activated rather than currentIndexChanged. That way the programmatic updates inside ShowModelChoice, which are also signal-blocked, do not loop back. ResetRanges re-shows the base's model when the study is reset or reopened. A value from a case file that matches no choice shows an empty combo. The guard on index >= 0 and a null pickModel_ covers the case where no callback is set. Tests should pin down three things: a pick in the study reaches Geometrie's state and is undoable, a change in the input window updates the study's combo, and no re-entrant push occurs.